The header declares two helpers, one that lists where a program copy may sit and one that picks the first of those with a given ABI. Only the file that implements them needs them. The header should offer only what callers actually use.

Right now the header declares ProgramCandidates and FindProgramOfAbi next to the program descriptors and NeededAbi. In the implementation file they are defined outside the anonymous namespace that holds AbiShortTitle. So they have external linkage and any includer can reach them, even though they are only steps toward the lookups that other code should be calling. I will drop both declarations from the header. I will move their doc comments onto the definitions and close the anonymous namespace after FindProgramOfAbi, so both become file-local. NeededAbi stays public and unchanged.

The alternative is to keep them exported with a note calling them internal, but that does not stop callers from growing around them. Before I do this I still need to check that no other file, tests included, calls either function, or that build breaks. A test should cover behaviour through the remaining public functions, not the candidate order directly.